The command-line tool only sees bare device paths from the system, so it can't keep a COM slot tied to the adapter it had before. It also doesn't share remembered slot assignments with the desktop program. Its COM1–COM6 numbering should stay stable across runs and agree with the desktop program.

Today `SystemEnvironment::systemDevices()` walks `QSerialPortInfo::availablePorts()` and returns only each port's system location. That loses everything that identifies an adapter, such as description, maker, serial number, USB ids and by-id name. It also means the environment has nowhere to store which device held which slot. The tests' `SimEnvironment` mirrors this with a plain `QStringList`. To remember slots the way the desktop program does, the environment has to hand out the port listing as a `SerialPorts` object, probably the same abstraction the desktop side uses. It also needs a `QSettings` store, which I take from `ComSlots::userSettings()` so both programs read the same memory.

I replace `systemDevices()` on `CliEnvironment` with `serialPorts()` and `settings()`. `SystemEnvironment` owns a `SystemSerialPorts` and the settings object. `RecordingEnvironment` forwards both calls to its inner environment. `SimEnvironment` uses scripted ports and a `QSettings` INI file in its own temporary folder, so test runs never touch the user's real settings. `PortNames::fromSystem` goes away, since the listing now comes through the environment. `naturalLess`, `realDevice` and the new `shownName` become reachable on `PortNames` for slot code to reuse. Callers of `systemDevices()` still need a look. Tests should pin that a slot stays with the device it had, across the adapter cases: serial number, shared serial number under other USB ids, by-id name only, and path only.